The two check boxes in the update window ("Connected to OLBRA" and "Applied the Patch") only report progress, but today the user can tick and untick them by mouse, by keyboard or through a screen reader. That makes them show things that are not true. They should stay enabled and readable, not greyed out, and ignore every user attempt to change them, while the program can still set them. Screen readers should also hear them as read-only check boxes with their real state. The status bar should be announced as a status bar whose panels can be read and stay current.

The window's Check1 boxes behave like ordinary QCheckBox widgets. A click on the indicator, a Space press, or an accessibility press or toggle action flips them and emits stateChanged. Nothing stops this, because the window only ever writes to them through setCheck1Value and never expects the user to touch them. The status bar, PatchStatusBar, is a plain QWidget holding label panels, so assistive technology probably sees it as a bare client area rather than as a status bar.

The obvious fix the code suggests is setEnabled(false), and I am rejecting it. Greyed-out boxes read as "switched off", and the state they carry, including the partial state that value 2 gives, becomes hard to see. Blocking signals or filtering events on the window would also be fragile, since each input path reaches the box differently. So the plan in the widget code is a StateCheckBox subclass. Its hitButton returns false, so a press never even shows as pressed. Its nextCheckState does nothing, so any click() that still arrives, such as one from an accessibility action, leaves the state alone. It uses Qt::NoFocus so the keyboard passes it by. An accessible-interface factory gives it a CheckBox role, a name without the access-key ampersand, checked or checkStateMixed from the check state, readOnly, and none of the press or toggle actions a QAccessibleButton would offer. The same factory gives PatchStatusBar a StatusBar role.

In this test file I want the behaviour pinned down from the outside, for both indices and both starting states. The click has to be real. I take the indicator rect from the style's SE_CheckBoxIndicator, map it into the window, and send it through the window handle the way a mouse would, so hit testing is actually exercised. Space goes straight to the box, because with NoFocus the focus never gets there. For the accessibility path I run every action the interface offers plus the toggle action, since check boxes commonly offer it even if it is not listed. Afterwards the state must be unchanged, stateChanged must not have fired, the box must still be enabled, and neither cmdOK nor Command1 may have been clicked. That last check guards against Space or a click being passed on to a default button. The window must still be loaded. Finally setCheck1Value must still flip the box, which proves the program keeps control.

The accessibility reading test covers values 0, 1 and 2 on both boxes. Checked must match value 1 and mixed must match value 2, disabled must be clear and readOnly set. If an action interface exists at all, it must not list press or toggle. The accessible parent must be Frame1, matching what is on screen.

For the status bar I inject a fixed clock through setClock so the date panel is predictable. I then expect the StatusBar role, no focusability, the window as parent, and exactly three children. Those children map to panel(1) to panel(3), since the panels are one-based. Their names must be "Click Apply to apply the patch.", "Ver: 1.0.76 " with its trailing space, and the system locale's short date. indexOfChild must agree with the child order.

The last edge case is staleness. After modPatch::ShowStatus("Done!") the first child has to read the new text at once, and the version panel has to stay as it was. The new tests need QAccessible, QStyle and QStyleOptionButton included, and slot declarations for the two data-driven tests and the status-bar test.